The sources do not follow one formatting style. Some short functions sit on a single line and others are braced across several lines. Some functions open their brace on its own line and others on the same line. Trailing comments are aligned to different columns, and long expressions wrap at different widths. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that the codebase, including the test helpers that build GIFs, matches the project's formatter configuration exactly. Reformatting must not change any behaviour.

The test GIF helper header mixes hand-aligned styles. The trailing comments in `Frame` and `Gif` sit at ad hoc columns. `IndexOf` is a one-line function body. The `run` computation in `PutPixels` carries a long trailing comment that runs past the column limit the formatter enforces. The other files I'm touching have the same drift: braces on their own lines in the LZW encoder, one-liner helpers such as `Pump`, `OnGuiThread`, `Succeeded` and `Failed`, local structs like `Case` written inline, and argument lists wrapped early. Nothing here is a logic problem. The cause is simply that the formatter was never applied uniformly.

I'll run the formatter over the whole tree rather than fix each file by hand. That way the output is whatever the configuration dictates, and a later formatting check will agree with it. Hand-tuning comment columns, as the current header does, is exactly what keeps diverging. The config evidently has these effects:
- short functions are expanded onto multiple lines;
- opening braces are attached to the declaration;
- wrapping happens at a wider column, so some earlier manual breaks are joined back;
- trailing comments are realigned per block, which leaves the `minCodeSize` comment with its own spacing after the `frames` line breaks the run.

I'll accept those choices rather than fight them with suppression comments.

The edge to watch is that this stays purely cosmetic. The `run` expression, `IndexOf`'s mapping of '0'..'9' and 'a'..'f', and the aggregate initialisers in the tests must keep identical tokens. Only whitespace and line breaks may move. No test needs to change semantically. The existing GIF animator and LZW tests passing unchanged is the check. It is probably also worth confirming that a formatter dry run reports no remaining differences afterwards.